Today every storing thread syncs its message's directory on its own before it joins a batch. A burst of messages into one directory therefore keeps asking the disk for syncs of that same directory, even though one sync per batch would cover them all. Each distinct directory in a batch should be synced once, with different directories synced at the same time. A directory that cannot be synced should fail every entry made in it, keep their rows out, and let the rest of the batch commit. An entry with no rows must still wait until its directory is durable.

Right now `Commit` fdatasyncs the file on the caller's thread, then calls `SyncDirectory` for the entry's directory. Only after that does it join the waiting list, and it returns early if it has no rows. The header comment says threads syncing one directory share a sync, but each thread still does that before the batch exists. So the batch's view of which directories it touches is never used. I want the directory sync to happen inside the batch. The file sync stays on the caller's thread, because spreading those syncs across threads is what lets them wait for the disk together. The leader, once it has swapped out `waiting`, picks one entry per distinct directory (a map keyed on the directory) and marks it `syncAssigned`. It counts these in `syncsRunning` and wakes everyone. Each assigned thread runs the sync with the lock released, through a small `SyncAssigned` helper, records `syncError`, decrements the count and notifies.

The leader waits until the count reaches zero, and it may be an assigned syncer itself, so its wait loop has to handle that case. Then every entry with a directory takes its syncer's error as FileFailed. I keep `leading` set through the syncs so that newcomers gather for the next batch. Having the leader sync the directories alone would queue them one after another, which is exactly the cost the file sync avoids.

There are other things to update. The early return must now require both no rows and no directory. `WriteBatch` must probably skip entries that already failed, so that only entries whose file and name are durable are written. The header comment and the `Waiting` fields also need updating. The test should put one entry in a real directory and one in a missing one. The missing one should get FileFailed with ENOENT, and its rows should be absent. The pipe entry still fails early, and the good entries commit in two writer calls.